The VNC client does not understand servers that push screen changes on their own, or servers that send fence messages. Today any server message it does not recognise ends the session with an "unknown server message" error. The client should accept these messages, stop polling while the server is pushing changes, and answer fences that ask for a reply, so that such servers keep working and don't stall.

Right now read_server_message handles only FramebufferUpdate, SetColourMapEntries, Bell and ServerCutText. Any other type byte falls to the default branch and fails. A server that supports continuous updates announces it with an EndOfContinuousUpdates message, so that first byte alone is enough to kill the connection. The fix in this reader is two more cases. EndOfContinuousUpdates has no body, so event_of on its own is enough. ServerFence needs a small reader. It reads an 8-byte header: three padding bytes, then a big-endian 32-bit flags value at offset 3, then a one-byte payload length at offset 7. It then reads the payload and attaches the result to ServerEvent as a fence.

The length is one byte, so it can exceed the protocol's limit. I reject anything over rfb::fence::kMaxPayload with a message that gives the size. Alongside this, the message enum, the ServerEvent field, the protocol constants and the session loop all need updating. The loop should toggle continuous updates, stop requesting updates while they are on, and echo fences with only the flags it understands. A session test should check three things: no update requests are sent while the server is pushing, a fence comes back with flags 0x7 and the same payload, and requests resume once the server withdraws continuous updates.